When a user opens a MIDI file holding more notes than a phrase can take, the editor keeps only the first part of it. Nothing on screen says so, and the status line may not stay readable once the player reports the phrase it was given. The user should see the file name and, when notes were dropped, how many were kept out of how many, for example "Loaded many.mid (kept 65536 of 70000 notes)". A file that fits exactly should still read just "Loaded <name>". This matters because a silently shortened phrase looks like a broken import.

The MIDI-file tests for the main component already build files with writeMidi and load them through loadMidiFile. TheLongestPhraseSavesAndDragsOutWithoutHolding loads a phrase of exactly MidiResult::maximumNotes notes and checks only the note count, then saving and dragging out. Nothing pins the status text after a load. Nothing covers a file that is larger than a phrase. That is the case where truncation happens, and the user currently gets no word about it.

Two things can go wrong there. First, the load message probably says nothing about the notes that were cut. Second, even a good message can be lost. Once the phrase reaches the preview, the player reports what it was handed, and that report is probably queued. If it writes to the same status line after the load, the "kept N of M" part vanishes before anyone reads it. So the test has to wait until the status starts with "Loaded", then dispatch the queued messages, and only after that compare the full text.

I want the test to take the user's path rather than call loadMidiFile directly. That path is: the Load control on the preview, the "Load MIDI file" window, the file chosen in its list, then Open. Going through the dialog catches the case where the status is set in the direct call but not in the dialog's callback. To reach inside the dialog I need a small recursive helper that finds the first child of a given type, with an optional predicate. The predicate matters because the dialog holds several TextButtons and only the one labelled "Open" is wanted. The FileListComponent fills in asynchronously, so selecting the file goes inside pumpUntil and is retried until getNumSelectedFiles reports one. The dialog opens on the Midi folder under ProductPaths' data directory, so the written file is moved there first. Finding the window relies on waitForWindow from the desktop-window support, which I should confirm behaves as expected under the test display.

For the numbers I use 70000 notes, cycling pitches across 80 values at quarter-beat steps. The expected text is "Loaded many.mid (kept 65536 of 70000 notes)". That text assumes maximumNotes is 65536, so I also assert that both the current result and the preview's notes equal maximumNotes. This ties the count in the message to what is actually held. It also checks that the preview was given the cut phrase rather than the whole file.

The boundary case needs pinning too: a file of exactly maximumNotes notes must not grow a "kept" suffix. That goes into the existing longest-phrase test as an exact check for "Loaded longest.mid", next to the note-count assertion it already has.

Finally, the longer status line has to fit and read well in every theme. So the new test snapshots the editor under each review theme and saves a picture named for the theme, using the test-picture helpers. That needs the TestPictures and DesktopWindows support headers and <functional> for the predicate's std::function. The production side of the change, the message that reports the kept and total counts and a status line that survives the player's report, still needs doing in the editor's load path.